Web windows currently have no handling for file downloads. When a page triggers one, nothing deliberate happens, and the app gets no record of it. Downloads started from a window's content should be handled in a controlled way and should be logged, so that users and maintainers can see what happened.

Today the WebWindow constructor adds the view to the GTK window and then builds its helpers: NavigationPolicy, then Inspector, then the rest. NavigationPolicy connects to decide-policy and, as I understand it, ends that signal's emission once it has decided, so no later handler sees the decision. Download handling also needs to see decide-policy for responses the view cannot show, so it must connect first. I am adding a Downloads helper that takes view_ and settings.url and owns that logic. I construct it before policy_, with a comment explaining why the order matters. I am not folding this into NavigationPolicy, because that class is about navigation and keeping them apart keeps each one small.

WebWindow's header gets a forward declaration and a unique_ptr member. The host struct gets log_warn and log_info hooks, wired to framework::log, so the module can report download events. Any other use of those hooks still needs a look. A test should check that a response triggering a download reaches Downloads even when NavigationPolicy is installed, and that ordinary navigation still follows the policy.